When restore fails, it exits with the wrong code. An unreadable dump folder, or a table the folder lacks, exits as a usage error, though it is really something missing on disk. A declined confirmation also needs to exit as cancelled, consistently with the other commands. Scripts depend on telling these cases apart.

Today RestoreCommand turns any std::runtime_error from ReadDumpFolder or PlanRestore into kExitUsage. Those errors do not mean the command line was malformed. They mean the folder or a chosen table is not there on disk, so kExitFailed fits. PlanRestore returns a unique_ptr, and a null result means the person said no. The command then says "Ingenting vart lagt inn att." and returns kExitCancelled by hand. Copy-local and the document commands each carry their own version of the same declined-or-failed logic.

PlanRestore now returns Plan<RestoreOperation>, and CommandContext gains runPlan. Restore can then keep its message and hand the result to runPlan, which maps declined to kExitCancelled and any other empty plan to kExitFailed. That replaces another ad hoc branch. Restore only ever returns Declined when empty, so it still ends cancelled. The verify, dump, table-choice and password-file errors get the same usage-to-failed reclassification. Tests should pin these down: a missing folder gives kExitFailed, an unknown table gives kExitFailed, a "no" answer gives kExitCancelled, and giving neither --to-database nor --database still gives kExitUsage.